The tournament's start-up step and its panel refreshes are plugged in through loose std::function slots. These are filled in piecemeal: some inside Start, some from the constructor. A slot nobody assigned is silently skipped. Tests have to rebuild the start-up wiring themselves to get at the match-data reset. The assembled client should own its start-up steps from construction. A missing required hook should fail loudly, not do nothing.

Today ClientAssembly::Start builds a fresh StartupSteps, fills a few slots by hand, and calls WireTournamentStartup(app, steps) before passing them to Form_Load. A test that wants initMatchData has to wire its own StartupSteps first. The match handlers reach the panels through MatchContext::steps, a bag of lambdas, and call them via RunIf. If a lambda was never wired, RunIf just skips it, so a forgotten hook shows up only as a panel that never refreshes.

My plan is for the assembly to own a `startup` member that WireTournamentStartup(app) fills during construction. After construction, FailOnEmptyHooks checks the construction hook groups, and it checks startClick once the layout's controls are wired. The panel refreshes and the marquee become real methods on a MatchPanelView that the context points to, so there is no slot left to forget. I'm keeping addSysMsg as a hook in `match.chat`, since it crosses into chat.

This test should call table.app.startup.initMatchData() directly, without rebuilding the wiring. It should still expect CurMatchNum() to be 0 and MatchCfgLoaded to be false. The marquee test should add its line through matchView.AddMarqueeLine and check that the lines still scroll in order.